Table training can only report per-parameter quantisation errors today. There is no way to hear or measure what a candidate table set does to decoded speech short of generating source and rebuilding the codec. I want to run samples through coding and decoding with in-memory tables, with or without the enhancement layer, and compare the output with the original. Separately, the documented meaning of the gain error should say which gains it covers.

At the moment `MeasureSc36Tables` returns `Sc36TrainingPass`, which holds mean squared errors for the envelope before and after refinement, the gain and the phase residuals. These numbers do not show whether a table set helps the decoded waveform. The enhancement layer's phases are one example: small phase residuals need not make the voiced waveform follow the original. So I am declaring a round trip that takes a `Sc36Tables` and a flag for the enhancement layer, codes the samples and decodes them at factor 1.0. The parameters go straight from the quantisers into the synthesis, which means no bitstream packing is needed to try tables that were never committed. The output keeps the codec's one-frame delay, so comparisons line up with real streams, and it comes back null when memory runs out. The training side needs the decoder header for this. I am also making the `gainError` comment say that it counts only gains within the end levels.

A test should check that the round trip with the committed tables behaves like the codec's own output. That includes the one-frame delay, and the enhanced path following the voiced waveform more closely than the base path does.